Today every open of a plan for writing scans its folder for unfinished copies left by a start that was killed mid-copy, even when nothing is copied aside. Such leftovers should be cleared only by a start that actually copies the plan aside, so an ordinary open lists no folder.

PlanInspection::run() calls removeTornCopies(m_path) whenever m_use is Use::Writing and it has not already returned with m_new set, before reading the header. That means each write-open lists the folder, even though most opens never copy anything aside. The unfinished copies come only from copyAside: it writes under a name of its own and numbers the copy once it is whole. So the natural owner of the cleanup is copyAside itself, in the branch that builds the unfinished temporary copy, just before it starts. A killed start's journal still holds the work, so the next start will copy again and will remove the leftover at that point. I keep the call out of the m_copy branch, which only takes m_copy->path(), because that branch makes no new copy.

The class comment in the header should also say the leftover is removed by the next start that copies the plan aside, not by one that merely opens it for writing. Tests should check two things. A write-open that copies nothing leaves a planted torn copy untouched, probably a sign it did no listing. A copying open removes the torn copy and still produces a whole numbered copy.